The rendering benchmarks build a separate, throwaway display context for every layer they create. Real scenes share one context across their layers, so this setup is unrepresentative and does needless work. Each benchmark should create all of its layers from a single display context.

In BM_RuleTransitionFrame and BM_StartTweens, every layer currently comes from `std::make_shared<CDisplayContext>(renderer, nullptr, nullptr)->CreateLayer()`. Each call allocates a fresh context, creates one layer from it, and drops the shared pointer right away. BM_StartTweens does this kTweens times in a loop. The tree-building helpers elsewhere are moving to one context per tree, taken from the root's GetContext(). These benchmarks should follow the same model.

Here nothing needs shared ownership of the context; the code only calls CreateLayer on it. So I plan one `const CDisplayContext` on the stack per benchmark instead of a single make_shared. That compiles only if CreateLayer is const-qualified, which I need to confirm. I also need to check whether a layer keeps a pointer or reference back to its context. In BM_StartTweens the layers vector is declared before the context, so the context is destroyed first. If layers do hold a raw back-reference, I must move the context above the vector. A test should confirm that both benchmarks still build and run cleanly, and that their timed sections are unchanged.